The table and JSON output code does not follow one consistent layout. Some lines run past the project's column limit. Short `case` labels sit on the same line as their `return`. A function signature is split across two lines even though it fits on one. Nearby sources and tests drift in the same way. I want this file, and the code that travels with it, to match the project's formatter style exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass.

Right now the column table in `columns()` has entries that exceed the line limit. Examples are the "bytes" lambda, which chooses between "ambiguous" and `humanBytes(f.bytes) + serverMark(f)`, and the "stream" lambda that shows `pairedWith` or "-". In `table()`, the `std::max_element` call that finds the column with the highest `dropOrder` is wrapped by hand. `pairingName` squeezes each `case` label and its `return` onto one line, and `summaryTable` breaks its parameter list where no break is needed. None of this is a bug. It is only inconsistency with what the formatter produces.

Running the project formatter over the whole tree is better than touching up individual lines. A hand fix would fall out of step again the next time someone formats the file. Applying the tool fixes every hand-wrapped line at once: long lambdas get broken, the `max_element` comparator is laid out the way the tool prefers, each `case` body moves to its own line, and the signature is joined. The same pass will probably touch other files too. In the pairing code, the nested ternary that picks `Pairing::None`, `Paired` or `Ambiguous` gets its `?` columns re-aligned. In the tests, brace-initialised `EndpointResults` and `Case` entries become one element per line, and a trailing comment loses its extra padding. I accept that churn in exchange for a tree that formats cleanly.

The main risk is a change in meaning hiding inside the whitespace. I need to check that every lambda still returns the same expression, and that the `dropOrder == 0` stop condition and the `options.wide` / `options.width` loop stay intact. Raw string literals in the tests need care. The formatter can move the code around a raw string and split a `+` concatenation across lines, but it must not change the text inside the string. I will read those hunks closely to confirm the JSON inside the `R"(...)"` blocks is byte-for-byte the same.

No new behaviour needs a test. The existing table, pairing and summary tests should pass unchanged, and that shows the reformat did not alter output. What really pins this down is a formatter dry-run check over the sources, which should report no differences afterwards.